When the document is on any page other than the first and the first page is requested, either by selecting a row that points to page 1 or by the "go to first page" action, the view stays on the page it was showing. Requests for any other page work. Requesting the first page should bring it into view from its top left, the same way other pages are shown, without the navigation history growing with every request.

Today `BringPageIntoView` clears the page navigator and only jumps when the page is above 1. `ScrollToFirstPage` does nothing more than clear it and reset both scroll bars. Both rely on clearing to land on the first page. My understanding is that clearing does set the navigator's current page to 0, but it gives no change report. The view lays out whatever page the navigator last reported, so it keeps drawing the old page and only the scroll bars move. Other pages work because, after a clear, the current page is 0, and a jump to page − 1 (at least 1) is a real change that gets reported.

So for the first page I want the navigator to really jump to 0, which the view follows. I still clear afterwards so the history stays short. The jump only happens when `currentPage()` isn't already 0. Otherwise the navigator would ignore it, and the view is already on that page anyway.

`BringPageIntoView` should hand page 1 over to `ScrollToFirstPage` inside the `requesting_` rollback, so `OnCurrentPageChanged` still sees the change as a request. Its other branch then always jumps, and the old `page > 1` condition goes away. The two-line scroll-bar reset now appears in three places, including `TurnPage`, so I'm pulling it into a private `ScrollToTop` declared in the header.

Tests should cover these cases:
- Go to page 3, call `BringPageIntoView(1)`, and check that the view's current page is 0 and both scroll bars are at 0.
- Do the same through `ScrollToFirstPage`.
- Already on page 0 but scrolled down, request page 1 and check that only the scroll resets.
- After repeated requests, check that the navigator history does not grow.